The editor has no undo or redo for the user's edits. Moving a master level knob, or editing a level limit that pulls the levels back into range, writes straight to the unit with no way back. The master level strip needs to take part in an undo history like the pages do. Its writes caused by the user should become undoable steps. Levels re-clamped only because the unit's settings finished loading must not create a step.

Right now MasterLevelStrip writes a level in onKnobMoved. That function clamps the fader total against the system page's limit, then calls m_link.setParam for each valid id in the knob's writtenParams and refreshes the caption. rederiveLevels just calls onKnobMoved for all three knobs. MainWindow connects it queued to two signals: PageHost::levelLimitsChanged and LinkGlue::settingsLoaded. A new EditHistory wants every user-driven write recorded just before it is sent, so the strip needs a reference to it, passed in at construction the way PageHost gets one. I also need the write path to know whether the write is the user's.

I'm turning onKnobMoved into writeLevel(k, recorded). The knob's moved signal passes true. rederiveLevels takes a Cause: LimitEdited records, UnitLoaded does not. I prefer an explicit cause over a plain bool because the two callers in MainWindow read clearer and can't get swapped. The load case must stay unrecorded. If it were recorded, opening a unit would leave a bogus step and undo would write stale clamps back. A limit edit's re-clamp probably lands in the same gesture step as the limit write, since it arrives on a queued connection before the next input event; that needs a check. Each id is recorded just before its own setParam, and negative ids stay skipped. Tests should pin down that a knob move records every written id, that a load-driven rederive records nothing, and that a limit edit records the clamped values.